When a radio's audio output disappears during a keyed call, the sound server moves the stream to the desktop's default speakers. The call then goes on in the room while a dead carrier stays on the air. A stream held to its output should stay on that output. If the output goes away, the play should fail with a clear reason.

Right now PulseStream::connect always connects playback with only PA_STREAM_ADJUST_LATENCY. That leaves the server free to move the stream to another sink when its own sink goes away. In onState, a failed or terminated stream maps to NoDriver if the context is bad, and to Error otherwise. I'll give connect a `held` parameter that defaults to false, so existing callers keep today's behaviour. When `held` is true, PA_STREAM_DONT_MOVE is added to the flags. With that flag the server kills the stream instead of moving it. onState then reads pa_context_errno, and PA_ERR_KILLED maps to BadDeviceId, so the loss is reported as its own failure and not a generic error.

PulseWaveOut::open has to pass outputHeld(). reasonFor needs a play-time wording for BadDeviceId, "the output went away during the play", because "no such output" only makes sense at open. A test should pin down three things: a held stream fails with BadDeviceId when its sink is removed; an unheld stream still gets moved; and losing the server still gives NoDriver.